The probe control in the GUI test support only keeps the last mouse event and counts keys. It does not record right presses and releases or double clicks, and it does not record the order of events. Tests for routing, such as the editor's pop-up button tests, need a record of every button, wheel and key event that reaches the control, with position and whether Alt was held, so they can assert on exact sequences.

Today CProbeControl stores the latest event's kind, position, wheel and shift state, a key counter, and how often it was drawn with which update area and offset. It overrides left button down and up, movement, scroll and key down, but not right button or double click, so those fall through unrecorded. A window-level recording control elsewhere had this sequence logging. It is being narrowed to left presses and releases, and its right-button, double-click, wheel and key recording is going away. The probe should take that role so the editor-side tests can use one control.

I'll add a log vector next to lastEvent and append to it inside the shared record helper, in the same "kind x,y" form with " alt" appended when Alt is down. Movement goes through record too, but it should be skipped, because moves would swamp the log and make sequences brittle. The right-down, right-up and double overrides can be one-liners calling record. Key down also appends "key " plus the key, and still increments keys, so CKeyboardEvent has to be included in the source. Tests should pin down the order and the alt suffix, and check that moves never appear in the log.